Looking up a config key that itself begins with "#" or "!" can treat a comment line as that key's entry, because the line starts with the same characters. A line starting with "#" or "!" must always stay a comment and never yield a value, whatever key is asked for.

Lines whose first character is "#" or "!" are comments, while " #KEY=1" with a leading blank is an ordinary line whose key is "#KEY" and which a "#key" lookup finds. The bug is probably one of ordering: the reader compares the requested key against the line's start before ruling the line out as a comment, so asking for "#KEY" or "!key" (matching ignores case) hits "#KEY=1" or "!KEY=1". I want the comment decision to depend only on the line's first character and to come before any key comparison, rather than a special case that skips keys starting with those characters. That would break the legitimate " #KEY" lookup.

The rewrite path needs the same treatment, so that setting "#KEY" leaves "#KEY=1" and "!KEY=2" untouched. Its matching probably needs a look too. Tests should pin down that both comment forms return -2 with an empty value, and that the blank-prefixed key is still found.